The main window has no working File commands yet. New, Open, Save, Save As, Close and Exit on the menu and toolbar do nothing, the window list does not show or switch between open documents, and a file named on the command line is noted but never opened. Users should be able to manage documents from the main window, with the caption and document list kept current. While a program run is active, editing must wait, and the status bar should remind the user of this rather than fail silently.

Today Tmain owns a Workspace and a DocumentList. The constructor records CommandLineFile when the first parameter is an existing file, but the header declares nothing that acts on the File menu or toolbar file buttons. AttachSideWindows takes the tools, code and run windows together with the lupa and inputEdit dialogs. Window creation calls it only after all five exist, then calls UpdateDocumentUi. There is no closeEvent override, so closing the window cannot ask about unsaved documents.

I am putting a DocumentCommands object beside Documents and giving it a DocumentBridge built on *this. New, Open, Save, SaveAs, Close and SwitchTo then live in core, and the window only wires actions to them in ConnectFileCommands and RebuildDocumentMenu. This keeps document logic out of the widget code. Bridge must be declared after Documents and before Commands, because members are initialised in declaration order and Commands holds both. I am splitting AttachSideWindows into two calls. That lets the creation code attach the side windows, open CommandLineFile through Commands.OpenDocumentFile, and then create the run dialogs and attach them with AttachRunDialogs. I am not sure the early open depends on this order, so it still needs a check.

During a run, opening the File menu closes it again and calls Commands.RefusedDuringRun. RunNoticeBlink uses Timer1 and BlinkCount to flash the status reminder twice. RebuildDocumentMenu must double any ampersand in file names. It must also rebuild after a refused SwitchTo so the clicked item does not stay checked. Exit routes through close, so closeEvent has to cover both Exit and the title-bar close. Tests should check that a refused switch leaves the check mark on the current document, that a command-line file opens on startup, and that the File menu is blocked during a run.